HEIF pictures are not shown in the right colours when they are tagged for a wide gamut. A file with an embedded Display P3 profile, or with nclx colour information saying P3 primaries, should come out in sRGB so it looks the same as in other viewers. A file tagged as plain sRGB must stay exactly as coded. HEIF files should also be recognised by their content when the name gives no hint, for example a file saved without an extension. This matters for photos from recent phones, which are often P3 HEIC files.

Today the HEIF test helper, EncodeHEIF, builds a small quadrant picture through libheif. The spec can set alpha, the EXIF-style orientation and a raw ICC profile, and that is all. Nothing tests what happens to the colours once the decoder has a profile or nclx data. The decoder is being changed to read the embedded profile, capped at MaxMetadataBytes, and to build a colour conversion from it through TDecodeFinish and TColorConverter::FromICC. When there is no profile it probably falls back to the nclx code points. The tests need to pin down that behaviour from outside.

To check a conversion I need one known colour, not four quadrants. I will give HeifSpec a `solid` pointer to an RGB8. When it is set, every pixel takes that colour with full alpha. I will also add `primaries` and `transfer` fields, where 0 means no nclx is written. Using a pointer keeps the existing aggregate initialisers working and leaves the default spec unchanged. The AVIF test gets the same fields. The shared pieces, RGB8, P3Red, P3ToSRGB and DisplayP3Profile, live in the common picture test utility, so both formats compare against the same reference maths.

Writing nclx through libheif has a catch. Calling heif_image_set_nclx_color_profile alone only puts the colours into the HEVC stream, where libheif does not read them back. I also have to set options->output_nclx_profile and clear macOS_compatibility_workaround_no_nclx_profile, so the colr box is actually written. I will use matrix coefficients 6 and full range. The nclx object is still referenced by the options, so it must stay alive through heif_context_encode_image and be freed only after the encoding options are freed.

There are three cases. The first is the Display P3 profile, which should give P3ToSRGB(P3Red). The second is primaries 12 with transfer 13, which is P3 with the sRGB curve and should give the same result. The third is primaries 1 with transfer 13, which is sRGB already, so P3Red must come back untouched. That third case guards against converting when it isn't needed. I will read pixel (5,5) so the sample sits well inside the solid area. The tolerance is 4, wider than the 2 used for AVIF, because lossy HEVC with chroma subsampling probably drifts more. A SCOPED_TRACE names each case.

For content sniffing, the registry test already opens the file through its extension. I will write the same bytes to a temporary path with no extension and expect CreateGraphicForFile to give back a THEIFImage, then delete the file. Whether the registry's signature check covers the HEIF brands still needs a look on that side. The AVIF and SVG tests get similar checks under misleading names.

The decoder side also changes how oversized pictures are refused. DecodeHEIF now takes a maxPixels limit and throws EOutOfResources past it. These test edits do not touch that, so the existing size and damaged-file tests should still hold. I should run them alongside the new ones.